Every test fixture that uses the scripted dialog service repeats the same few lines that make an unexpected dialog fail the test. The shared test helpers also sit in different folders. The wanted outcome is one common place for test support, with the fail-on-unexpected-dialog behaviour on by default, so no new fixture can forget it.

Right now DBMainTest keeps a TScriptedDialogService named dialogs. Its SetUp sets dialogs.onUnexpected to a lambda that calls ADD_FAILURE with "unexpected dialog: " and the text, then goes on with the app dir and settings. The fixtures for TavDataBase, the Firebird server, the device link and the patients UI all hand-write the same lambda, so the lines are copied in each. The TavDataBase one even drops the "unexpected dialog: " prefix. I'll move this into a small TTestDialogs in tests/support that sets up the failure hook on construction. I'm not adding a helper call to each SetUp, because a member that works by simply existing is harder to forget.

TestDb is moving from tests/store to tests/support, and EmulatorProcess from tests/device, so the includes here and in the other tests need updating. This fixture also no longer needs common/ScriptedDialogService.h directly. Whatever else the fixtures read from dialogs, such as last() or allAnswersUsed(), probably has to still work through TTestDialogs, so I should check that it derives from the scripted service. A quick check is that an unplanned dialog in a DBMain test still fails the test.